The simulated board forgives mistakes that should fail loudly. A test can call a platform function such as millis() from its own thread while the firmware is running. An I2C address above 127 is quietly ignored, and an unknown UART port reports all zeros. Each of these is a programming error, and each should abort with a message beginning "ktr09:" that names the problem.

Stopping the firmware is also loose. Whether a power-off or a watchdog restart runs the destructors on the firmware's stack is never tested. It should unwind that stack, running those destructors, and tests should pin this down.

The new rule is that once the firmware thread exists, only that thread makes platform calls. The restart test currently breaks that rule. After the watchdog restart it calls SerialUSB.begin and then SerialUSB.available() from the test thread. It does the same before the restart, when it asserts that five bytes are waiting. Those calls will soon be fatal, so the test has to read the port from inside the firmware.

I am moving the USB reopen into ports_once_setup so it runs on every setup. Serial1.begin stays inside the first-power-up check, because the UART part still has to show that a restart leaves the port closed. Reopening USB keeps whatever the port holds, so calling begin in every setup does not spoil the check. A new loop, usb_watching_loop, stores SerialUSB.available() in g_usb_waiting and then does the usual feeding. The test then asserts 5 on that variable before the restart and 0 after it. The variable starts at -1, so a loop that never ran cannot pass as "empty".

For unwinding, I want an object whose destructor still touches the board, the way a file does when it closes. StackGuard writes pin 13 LOW and records host::now(). guarded_setup holds one StackGuard, enables the watchdog and then spins on delay without feeding it. That means the watchdog restart has to end setup's frame from inside a platform call.

The test pins down four things:
- After 1500 ms there is exactly one restart and one destruction.
- That destruction is stamped at last_restart_time(), not later.
- A scheduled power_cycle at 1800 ms destroys a second guard and starts a third setup.
- A plain power_off from the test destroys the third guard.

The edge case is the digitalWrite inside the destructor while the stack is unwinding. Per the header, such calls take time but run nothing. They must not throw a second stop or deadlock, so this test guards against that too.

The misuse cases go in a death test using the "threadsafe" style, since the machine runs its own thread. It is a plain TEST, so each case that runs the firmware calls reset_machine and sets up the entry points itself. The cases are:
- A loop that only delays, followed by millis() from the test thread, must die with "outside the firmware thread".
- Calling run_for from inside a scheduled event must die with "from the firmware thread". Presumably events then run on the firmware thread.
- attach_i2c_device(128) and Wire.beginTransmission(0x80) must both die with "I2C address 128".
- uart_status(2) and uart_peer_send(4, ...) must die with "no UART port" and the port number.

I anchor each regex with ^ktr09: so the prefix is really checked.

Beginning a transmission needs Wire.h. Wire.beginTransmission is called with no firmware thread running, so the thread check must allow that case. The address check must be what fails.

Elsewhere, fatal is declared in the public header. The UART lookup now returns a reference and relies on uart_disable_pin to reject unknown ports. The "all zero for an unknown port" wording comes out of uart_status's comment. The I2C side gets an address check in attach, beginTransmission and requestFrom. I should still look for other callers that relied on the old silent fallbacks, and for other tests that read the ports from the test thread while the firmware is up.